The k740-convert tool can read captures and listen to live sensor packets, but it cannot query or change the sensor's own settings. Add `status` and `configure` commands so users can inspect and adjust the device from the same tool, with their own help text.

Right now main prints kUsage for help and then rejects any command other than info, dump, csv or listen through usageError with "unknown command". So there is no way to reach the sensor's settings, and any new command name simply fails. Talking to the device is a different job from parsing capture files and packets. I'd rather keep it in its own unit under tools and not add more branches to the option loop in this file. The device unit can parse its own arguments and print its own help, which the usage line points to through 'status --help'.

The hook goes right after the help check and before the known-command check. deviceCommand gets argc and argv and returns a negative value when the command is not one of its own, and main then carries on as before. A zero or positive value is the exit code. The open point is whether deviceCommand claims only exact names, so that unknown commands still reach usageError. A test should cover both: that status and configure are dispatched, and that an unknown command still gives the usage error.